The shared test-support code has grown heavier than it needs to be. When a temporary folder is torn down, it reimplements the removal of read-only folders, which tests leave behind on purpose, rather than using the routine the product itself relies on. The helper that runs an action as an ordinary user returns an optional three-field record, so every assertion on it is verbose. Small helpers such as file writing, file reading and polling sit out of line for no clear reason. I want leaner support code whose teardown matches product behaviour and whose failures compare in one line.

Today the `TemporaryFolder` destructor walks the tree with a recursive directory iterator. It adds `owner_all` to every directory that is not a symlink, then calls `fs::remove_all`, and swallows every error through an ignored `error_code`. That is a second, private copy of "remove a tree even when parts of it are read-only". `platform::removeItem` is meant to do exactly that. I want the test teardown to go through the same code the installer uses, so that the fixture exercises it and does not hide a gap in it. The destructor must not throw, so I wrap the call and drop any `platform::Error`. I still need to check whether `removeItem` can fail in any other way.

The ordinary-user helper currently chowns each entry under `ownedFolder`, and then the folder itself, with `lchown` to 65534. It ignores the return values, switches the effective gid and uid, runs the action, and packs any caught `platform::Error` into a `ThrownError` inside an `std::optional`. Tests then have to compare domain, code and message field by field. I plan to return one string, "domain code message", or an empty string when nothing was thrown. With that, an expectation is a single `EXPECT_EQ`, a success reads as `""`, and a failure prints everything at once. The rename from "run" to a name about the failure makes the return value obvious at the call site.

For the ownership change I use `chown -hR 65534:65534` through `std::system`. It replaces the hand-written loop, and `-h` keeps the same don't-follow-links behaviour that `lchown` gave. Unlike before, I check the result. If the chown, `setegid` or `seteuid` fails, I throw "cannot act as nobody" instead of carrying on half-switched. Only the effective ids change, so regaining root afterwards still works, and the `std::abort` stays in place if that restoration fails, because otherwise the rest of the suite would run as nobody. When the tests are not root, nothing is chowned and the action just runs.

`ScopedEnvironment`, `writeFile`, `writeScript`, `readFile`, `modeOf` and `eventually` are tiny. I move them into the header as inline definitions. The header then needs `<sys/stat.h>` in place of `<sys/types.h>`, plus `<chrono>`, `<cstdlib>`, `<fstream>`, `<sstream>` and `<thread>`. That also covers `std::system` here. This file keeps only `<unistd.h>` and `<stdexcept>`, and gains `platform/files.h`. While moving `eventually`, I simplify it. It loops while the condition is false and the 20-second deadline has not passed, then returns one last evaluation of the condition. As a result, a condition that turns true right at the deadline still counts.

Callers have to follow. The copy-layout tests currently refer to `runAsOrdinaryUser` or to the `testing_support::` helpers by qualified name. They move to `using namespace testing_support` and compare strings. Any other test using the old helper needs the same treatment, so I will search the whole test tree for it.

For coverage, I want a test that leaves a read-only subfolder with a file inside in a `TemporaryFolder` and checks that the path is gone after destruction. I want one that confirms the helper returns `""` when the action succeeds and the exact "domain code message" text when it throws a `platform::Error`. When run as root, I also want to check that the effective uid is 0 again afterwards, and that the owned folder really belongs to 65534.